In the expenses screen's route grid (TfrmDespesas), the "MÊS" column is too narrow, so month values get clipped and are hard to read. Widen it so the month shows in full, while keeping the grid's overall width about the same so the layout doesn't shift.

The route grid DBGrid1 in TfrmDespesas sets fixed widths for each column: ID at 60, ROTA at 280, MÊS at 90, VENDEDOR at 250 and ATIVO at 50. At 90 the month column is too tight for the values it shows, which is probably why they are being cut off. The ROTA column has more space than it needs, so I can take some of it back.

I'll set MÊS to 120 and reduce ROTA to 260. The month column gains 30 and the route column loses 20, so the total grows by only 10. That keeps the grid close to its current width and avoids making the container scroll. Adding 30 to MÊS with nothing taken from elsewhere would push the grid wider. Auto-sizing columns would mean changing how DBGrid works, and that is more than this needs. Long route names may now be cut off a little sooner, so I still need to check them. The check is visual: the longest month value should show in full, and the grid should not scroll horizontally at the form's usual size.